The prime analysis window can't be opened from the application's window catalog, and the opening-time benchmark doesn't measure it either. Make it openable by name like the sum and odd/even windows, and include it in the timing runs so its opening cost is tracked next to the others.

The timing tool keeps a table, Windows, of labelled factories. Each factory builds a window so it can be shown and painted once, and the tool records the fastest of a few openings. It runs against the whole shipped history and the 499 draws the start loads. The table covers Form7 scoring, Form5 relation and Form18 odd/even, and the sum window's time is reported alongside them in the same run. Form10, the prime window, is missing from both this table and the catalog's registerWindows, so it can't be opened or timed. The fix is to include its header and add one row, matching how Form18 is listed, rather than adding a separate timing path for it.

In the catalog, Form10 gets registered under the string "Form10". That name needs a check against whatever menus or callers open it, since a mismatch would fail quietly. A test should confirm that the registry builds a Form10 for that name. It should also confirm that the benchmark prints a "Form10 prime" timing without crashing on either data set.